The receiver's on/off state and the "sending compose text" state exist only as the checked state of the monitor and send buttons. Code that needs to know whether the receiver is on, such as the Control menu entry and the API's monitorOn, reads the buttons directly. Make the station state model own both switches, with the buttons only showing them, so the menu, the API and the buttons always agree. Tests should be able to check this without poking widgets.

Today the window treats `ui->monitorButton` and `ui->startTxButton` as the source of truth. `showTransmitting`, `showReceivingAgain`, `monitor`, `on_monitorButton_clicked` and the Control-menu action all call `setChecked` on the monitor button. `toggleTx` decides whether to act by reading `startTxButton->isChecked()`, and `resetMessageUI` unchecks the send button. `WindowApiStation::monitorOn` and `on_menuControl_aboutToShow` read the monitor button's checked state. Meanwhile `StationState` already owns CqTimer, TransmitterEnabled and Spotting, which are bound to their buttons in `bindStationSwitches`. I want Monitor and Send to be two more switches of the same kind.

So I add both to the `Switch` enum and bump `switchCount` to `Send + 1`, then bind them to the two buttons. Every place that sets or reads the buttons moves to `m_station.setOn` and `m_station.isOn`. In the toggled slots I forward `checked` to the model, so a click still updates it. This only works if `setOn` does nothing when the value is unchanged, or the bind and the slot will call each other in a loop. I need to check that. `monitoring()` stays a separate flag for whether the audio is actually running; I reword its comment so that it points to `Switch::Monitor`. The tune menu entry now reads `m_txControls.tuneRequested()`. The submode setup gets the same pattern: show the model's value now, then on every change.

A test should bring the window up and open the Control menu by invoking `aboutToShow`. It should then check that the receiver entry is checked, matching the monitor button, and that the tune entry is not checked.